Today the factor-of-safety search and the required-embedment search accept any stage that converges within the deflection limit. That is not enough for anchored walls. On a two-tie-back wall with an 8 m dig in sand over clay, a short wall kicks its toe out and the upper tendon ends up pushing on the wall. The solution converges, but a tendon cannot push. As a result, an 8.4 m wall with 0.4 m of embedment is reported as safe at F = 1.3.

Such a solution should count as a failure. The searches should state that a tie-back pushed, and the analysis report should warn about it.

Right now the bracket in the strength-reduction search records a trial factor as safe whenever the problem status is converged. `passes`, which the embedment search relies on, also checks only convergence for every problem. The tie-back forces never enter either decision. In the short two-tie-back case, the upper tendon carries a large positive force (more than 100 kN per anchor), yet the stage still counts as standing. A tendon pulls with a negative force or goes slack, so a positive force means the model has produced something the real wall cannot do. That is the whole bug: "converged" is being used where "stands" is meant.

I'll define standing as converged plus no pushing tie-back, and use it both in `Bracket::record` and in `passes`. Detecting a push needs a tolerance, because a slack tendon can show a tiny positive force from round-off. I'll measure each tendon force against a scale taken from the largest tendon force and the largest station shear, and count as pushing only a force above a small fraction of that scale. I could instead rerun the solver with the tendon removed, since that is what the wall as built would do. That is more invasive, though, and the question the search asks is only whether the stage stands.

Reporting has to change as well. When the failing end of the bracket converged but had a pusher, the stage note should name the tie-back and the factor. In the summary table the failing status would otherwise read "converged", so it should read "tie-back pushes". The results report should write a warning block under the tie-back table, and it should also add a short warning string to the problem's warnings, so a plain run shows the problem too. An edge case: a stage can already push at F = 1. It then has a found factor below one, not a pass.

The test should run the short input through the engine and check four things: there are four problems, the last one converged with a front tie-back force above 100, its last warning names "tie-back 1 at 2 pushes on the wall", and the report text contains "A TENDON CANNOT PUSH". Then the factor-of-safety search on stage four should give a found factor below 1, a note naming tie-back 1, and "tie-back pushes" in the summary. Finally, the required-embedment search at 1.3 should now find more than 3 m of embedment, where it found 0.4 m before, with every tendon force negative in the resulting problems.